The command-line chart tool can only save the wheel as a PNG, or print a page as PDF. Users want the same wheel as a scalable SVG drawing. Tests and scripts also need a machine-readable JSON list of what one paint drew, with positions in image pixels, written with or without the PNG.

Today WriteWheelPng sets StartScale from the size and paints into a QImage. It then saves straight into a QSaveFile, so the file is written whole or not at all. I want a second writer, WriteWheelSvg, that paints through the same PaintWheelOn onto a QSvgGenerator at width by height, with a matching view box. Both writers should share the scale step and the whole-or-nothing save. So I move the save into a helper that takes encoded bytes. The PNG is then encoded into a buffer before it touches the disk.

For the drawing list I don't want a separate paint that could drift from the image. WriteWheelPng keeps the WheelWork that PaintWheelOn returns and builds the list from that same paint. It gains an optional items_path, and an empty path means no PNG is saved, so the list can be asked for on its own. A test should pin that an empty path writes no image but still writes the JSON, and that a failed write leaves no partial file.